Loading a large image takes an extra full pass over every pixel after decoding, just to clamp values into [0, largest float]. On big uncompressed files that pass costs about as much as the read itself. Images should load with the same value range as now: negatives become 0, +infinity and overly large values become the largest float, and NaN stays unchanged. The extra pass should go.

Today load_image calls image.cut(0, numeric_limits<float>::max()) on the finished image. That walks the whole buffer a second time after the pixels have left cache. I want each of our readers to clamp while the data is still hot. For EXR that means reading one block of scanlines at a time, sized to the compression's block so no block is decoded twice, and clamping each plane chunk right after readPixels. For TIFF, the conversion to planes clamps as it converts. Unsigned samples skip the clamp because they are always in range. The JPEG output comes from the image library, so that path alone keeps a clamp in load_image. I put the scalar rule in clamp_loaded_value: v < 0 gives 0, v > max gives max. NaN fails both comparisons and passes through, which matches the "NaN stays" contract in the header doc. The EXR test should now pin that down alongside the existing checks. A NaN channel value must survive the read. +inf must still become the largest float, -2 must still become 0, and no value may end up below zero.